When an install or uninstall fails, the result panel only tells assistive technology "Operation failed". Screen-reader users never learn which format failed, or that another install was already running. The announcement should say why each failure happened, without changing what is drawn on screen.

Today runInstallOrUninstall clears the selection for every format that was not skipped. It then calls showResultPanel with a single bool built from processedAny and allSucceeded. The panel announces only success or failure. The pass result already carries more than that: a busy flag, a per-format outcome, and a per-format reason string. So the cause is just that this detail is dropped at the call. I will collect a "another install or uninstall is running" note when busy, plus "name: reason" for each failed outcome, using formatNames. I join these with "; " and pass the result as a second showResultPanel argument.

The panel stores the text in a reason field that is spoken but never drawn. It probably folds the reason into the announcement after "Operation failed: ". The header declaration takes a default empty reason, so other callers keep working. A test should make the AAX folder path a file and run a pass over two formats. It should then pin the exact announcement, "Operation failed: AAX: <path> is a file, not a folder".